The YM2612 emulation does not apply the chip's frequency vibrato (LFO PM). Setting the PMS bits in register 0xB4 with the LFO enabled through 0x22 leaves the operator pitch unchanged. Notes should instead wobble around their set frequency by the amount the real chip's depth and fnum bits give. Without this, patches that depend on vibrato play flat and lifeless.

The operator phase step comes only from the block and fnum. LFO PM depth is probably ignored in the phase update, so the step stays fixed even while the LFO counter runs. To fix this, the per-sample step has to use a modulated frequency number. The offset is built from the set bits of fnum, scaled by the PMS depth and the current LFO PM position. It is applied symmetrically, positive in half the cycle and negative in the other, to the doubled fnum before the block shift. Deriving it from fnum bits, rather than from a percentage of frequency, matches the chip's table-driven behaviour and keeps results exact in integers.

A test can pin this down exactly. It plays a note with fnum 1083, which has bits 4, 5 and 10 set, and sets depth 7 through writing 0xC7 to 0xB4. It enables the LFO at rate 7 (writing 0x0F to 0x22), which gives a step every 5 samples. Over a full 128-step cycle of 640 samples, the smallest phase step should be (2166 − 100) << 2 and the largest (2166 + 100) << 2, where the deepest offset is 1 + 3 + 4·24 = 100. The steps should average to the unmodulated 8664, which checks that the modulation is symmetric. Phase wraps at 20 bits, so each per-sample delta needs masking.